The GUI code and its tests still use names that read like form names from another toolkit. The windows are TMain, TProgressForm, TRestoreProgressForm and TfrmOperationProgress, the zip engine is TZipArchiver, and the restore entry points are named after button events, such as RestoreChooserChange and RestoreButtonClick. These names hide what each piece does and make the code harder to read and search. The classes, headers and functions should get plain names that say what they are for. Behaviour stays the same, and every caller, including the restore GUI test, has to follow the new names.

This file is a Qt test for the restore side of the GUI. In init it builds a RunState, a main window of type TMain, a RecordingView wrapped around that window, and two progress windows, TProgressForm for backup and TRestoreProgressForm for restore. It attaches both to the view and hooks up a RestoreTree and its model. Its fixtures file and split write zip archives with TZipArchiver, either plain or in smSplitting mode. The pickTickRestore scenario then drives the real flow. It calls RestoreChooserChange after each change of the RestoreChooser combo box, calls RestoreButtonClick to run the restore, and checks the RestoreResult along with the view's opened path and messages.

The rename is happening across the project. In the program entry code, TMain becomes MainWindow, the two progress forms become BackupProgressWindow and RestoreProgressWindow, TfrmOperationProgress becomes BusyWindow, and TZipArchiver becomes ZipArchive in archive/ZipArchive.h. Application's FormCreate and FormClose become startUp and shutDown. The button-handler functions get verb names: RestoreChooserChange becomes chooseBackupSet and RestoreButtonClick becomes runRestore. The disc writer's WritetoDisc becomes burnDisc. Headers are renamed to match, so every include in this test must point at ui/MainWindow.h, ui/BackupProgressWindow.h, ui/RestoreProgressWindow.h and archive/ZipArchive.h. Otherwise the test will not compile.

I am doing a mechanical rename and not adding aliases or typedefs for the old names. A second set of names would keep the confusing vocabulary alive and invite new code to use it. Since every caller is in this project, a clean cut is cheap. The members and methods on the zip type stay as they are in this file: FileName, BaseDir, ArchiveOpen with omCreate, and setSpanningMode with smSplitting. Renaming those would be a larger, separate change. The designedWidth and designedHeight constants move with the class, so the resize call uses MainWindow's.

One edge case is the busy window's caption control. In QtView it is looked up by object name, and the comment there now says the control is named "BusyWindow". That means the object name probably changes with the class, so I need to check that the widget's objectName was actually updated. If it wasn't, the lookup will fail at runtime with no compile error. The same applies to any qobject_cast or findChild that uses class types, such as the TestGui check for a visible MainWindow. This test finds the RestoreChooser combo box by object name. Since the rename is about code names, that lookup should be unaffected, but I'll confirm the restore chooser's objectName is unchanged.

Other places need to follow as well: QtView's constructor and attach methods, its member declarations and forward declarations, the restore fixture that builds archives, the main GUI test, and probably the build files that list the renamed sources. I should also search for any remaining string, comment or moc-related reference to the old class names.

No test behaviour should change. This test still has to produce the same chooser count and item text, the same tree folders, and the same restore result, opened path and message. The screenshots it grabs should look the same. If everything compiles and this test and the other GUI tests pass unchanged, the rename is complete. One quick extra check is worth making: the busy window's caption lookup still resolves at startup.